The list box widget still speaks the old Windows owner-draw API. It uses DRAWITEMSTRUCT and MEASUREITEMSTRUCT, ODS_ and COLOR_ index constants, a CDC to draw through, RECT out-parameters, and a CWnd base with a window handle it creates and destroys. It also always owns its data model, so the log view cannot show the log list its core already keeps. I want the widget to work in plain Qt terms, with painters, rectangles and palette colours. It should be able to display a model handed in by its owner, while standalone lists keep working as before.

Today CListBox derives from QAbstractScrollArea, from CWnd and privately from DisplayListObserver. It holds its DisplayList by value and creates a handle in the constructor, which it destroys again in the destructor. Painting goes through a virtual DrawItem that takes a DRAWITEMSTRUCT with a CDC pointer, an itemState bit set, a RECT and item data. Row height comes from a MeasureItem that fills in a MEASUREITEMSTRUCT, which RowHeight builds with a default of the font height plus 2 and then clamps. Colours come from GetSysColor(int), which maps COLOR_ indices onto palette roles and returns COLORREF. CLogListBox layers a message, UM_PAINT_ITEM, on top of this: it allocates a record, sends it through WindowProc and deletes it there, just to choose alert colours. All of this is Windows emulation, and none of it is needed in a Qt widget.

The model ownership is the part with a real cost. The log view's core already holds the log lines as a DisplayList. With the widget owning its own copy, one of the two has to be fed separately. I'll add a constructor that takes a DisplayList& and observes it, on the understanding that the owner keeps it alive as long as the widget exists. The existing mode-taking constructor should keep working for tests and standalone use. It can delegate to the reference constructor with a heap-allocated DisplayList and then adopt it into a unique_ptr. The member becomes a reference plus that optional owner. One ordering trap: m_ownList is declared before m_list. A member initialiser would therefore run against an uninitialised reference, so the reset has to happen in the delegating constructor's body. Destruction still clears the observer before m_ownList frees the model, because that happens in the destructor body.

The drawing hooks change shape too. DrawItem becomes DrawItem(QPainter&, const ItemPaint&). The struct carries the index (-1 for an empty list's focus), the rect, and a selected flag and a focus flag. MeasureItem becomes a const function from the font height to a row height, keeping the +2 default. RowHeight then clamps that result between 1 and 4096 without any const_cast. Removing CDC means the painted-text tracking that used CDC::TextRight needs a new home. A protected DrawItemText will draw the bytes (UTF-8 when valid, else Latin-1) over a filled background, and its reach is recorded in m_paintedRight for NotePaintedText. A static DrawFocusRect will keep the dotted, pixel-inverting frame.

GetItemRect stops returning LB_ERR through an out RECT and returns a QRect, null for a bad index. Its width is max(viewport width, extent) and its left edge is -xOffset, as before. GetSysColor becomes SystemColour(QPalette::ColorRole), still read from the active group. Item data colours stay COLORREF words (0x00BBGGRR), so I'll provide QColorFromColorRef and ColorRefFromQColor for code that keeps those words. CLogListBox uses them for its alert constants. Control ids become int.

Other code has to follow. CLogListBox gains a model constructor that shares its setup with the existing one. It replaces WindowProc and OnPaintItem with a plain IsAlertLine check, and switches DWORD to uint32_t. Its FindLine no longer checks IsWindow. Every other subclass or caller of DrawItem, MeasureItem, GetSysColor or GetItemRect, and the log view that will pass its core's list, still needs a look.

Tests should pin down the following. Row rectangles from GetItemRect still line up with what gets painted. Palette colours converted through ColorRefFromQColor match the painted selection, window and highlight-text pixels. Alert lines paint yellow on black. The two colour conversions round-trip. A list built over an external model shows items added to that model, and destroying the widget leaves the model usable.